With the VST2 build, a real host never refreshes its display after the current program changes. The module's refresh request goes nowhere, so the host keeps showing stale parameter values and the old program. The VST2 module should get a working "update display" request to the host, sent on the message thread, and still send no values, since a VST2 host records every value it receives as automation.

Today, when `reportEditBufferToHost` runs under `wrapperType_VST`, it marks the host in sync and calls `updateHostDisplay` with the program-changed and parameter-info flags. The interface headers this module is built with leave the VST2 "update display" opcode unnumbered, so JUCE's request through `updateHostDisplay` reaches no real host. The existing test passes only because the test host counts display updates and program changes itself. I can't fix this by tuning the `ChangeDetails`, because any route through `updateHostDisplay` ends at the same missing opcode. Instead, the processor becomes a `juce::VSTCallbackHandler`. It stores the host callback handed over in `handleVstHostCallbackAvailable` and calls it directly with opcode 42, the host's update-display request. `handleVstManufacturerSpecific` also has to be overridden, and it just returns 0. If no callback has arrived, the module sends nothing. The program-changed flag no longer goes out, because the host re-reads the current program when it refreshes.

The test needs a fake host callback that records opcodes. It should trigger `setCurrentProgram` from a separate thread and check that exactly one opcode, 42, arrives, and that it arrives on the message thread. The reporting path probably runs there through the change listener, but the test should pin that down. It still expects no value reports or gestures, and the parameter value must match the bank. The `programChanges` expectation goes away.